A few lines in the game's tick and in the takeover check are longer than the project's line limit and break oddly. Comments and constructor initialisers in the related header and test no longer line up either. The code should read as if the project's formatter had just run, with no change in behaviour, so that later real changes give clean, readable diffs.

In Game::TimerTimer, the line that steps BatPlayerY by the arrow keys puts the whole condition and the assignment on one line. That line runs past the column limit the rest of the file keeps. TakeoverActive also breaks its chain of conditions at an awkward place, leaving a short "State.BallVX < 0" on the second line. I'll put the assignment on its own line under the if, without adding braces. I'll rebalance the conjunction so the break falls after CheckBoxUceni.Checked(). The logic stays exactly the same. I keep the order of the && terms as it is, since swapping them could change the short-circuit order for no gain.

Elsewhere the same formatter pass realigns trailing comments in the Game header and the takeover test, and splits the Takeover constructor's initialiser list one member per line. These are whitespace only. No test needs to change. The existing takeover tests should pass unchanged, which shows that behaviour is unaffected.